Our benchmark programs each print their paired "ours against bare" ratio lines in their own format. They differ in decimal places, wording, units and how a goal is shown. The same figure reads differently from one benchmark to the next and is hard to compare. All benchmarks should report paired ratios in one consistent format, with or without a goal.

In this file, printRatio computes each side's Spread and the per-block ratio spread, then prints the ratio of medians to three places. It adds " (goal <= 1.10)" or " (no goal)" depending on the goal flag. A second line gives "medians of N blocks of K <unit> each side" with microsecond figures to one decimal. Another benchmark's printRatio does the same arithmetic but prints the headline to two places and labels the sides by name. The arithmetic is duplicated, and the output drifts between the two.

The shared header already holds spreadOf, so I'm putting a printPairedRatio there. It takes an optional limit, a unit, a description of what a round was, and the two side names. Here I pass 1.10 when goal is set and nullopt otherwise, unit "us", the rounds text built from perBlock and unit, and the names "ours" and "bare". The other benchmark's printRatio delegates with "alternating rounds". Keeping the printRatio wrappers means no call sites have to change.

The loop pairs only up to the shorter of the two vectors. This file's output changes to three-decimal microseconds and "per-round" wording. Anything that parses these lines probably needs a look. A check should confirm that the goal and no-goal headers and the rounds text come out as expected.